Once the silent music player starts, its thread renders the song until the end and cannot be stopped. If the program exits in the middle of a song, that thread may still be rendering the module while it is being torn down. This makes the exit unclean. I need a way to stop the silent player so that, when the call returns, the thread is no longer rendering and will never touch the module or the published position again. The program can then shut down cleanly mid-song.

Today playSilently loops with no way out except reaching the end. It renders kSilentFrames, publishes through recordHeardClock, and sleeps until the next frame is due. It returns only when render->ended. Nothing outside can ask it to stop, so exit can run static destructors or free the module while renderSong or recordHeardClock is still running. A plain stop flag checked at the top of the loop is not enough, because the caller would not know whether the thread is already inside a render. So I pair two sequentially consistent atomics, stopRequested and rendering. The thread sets rendering and then checks stopRequested. The stopper sets stopRequested and then spins (with a yield) while rendering is true. Under seq_cst ordering, either the thread sees the request and backs out, or the stopper sees it busy and waits. The busy section has to cover everything that touches render or position. That includes computing the next due time, so I read framesRendered into next before clearing rendering. The end-of-song case and the ordinary case then share one recordHeardClock call. The thread stays detached, and the sleep happens outside the busy section, so stopping never waits out a sleep.

A test runs in a child process so that only one player exists. It starts the player on the longer test module, lets it run, and stops it. It then checks that rowStarts had advanced and that neither rowStarts nor heardLimit moves afterwards. The exit path elsewhere probably needs to call the stop. A mid-song exit test, with and without the dummy SDL driver, should exit cleanly.